The Search dialog opens in two different places depending on how it is opened. Edit > Find places it over the main window, centred across the window's middle at the top of its content. The toolbar's "Search" button just shows the dialog wherever the window system puts it, which can be far from the main window. Both ways should open the dialog in the same spot over the main window, wherever that window stands. A test should confirm this for both entry points.

Right now _EditFind_Action and the Search branch of Toolbar11_Action each build up the dialog themselves. The Find path calls platform::placeOverParent when the dialog is not yet visible, then shows, raises and activates it. The toolbar path only shows, raises and activates it and never places it. So the difference comes from duplicated code that has drifted apart, not from anything in the dialog.

Rather than copy the placement call into the toolbar handler, I want one entry point on newSearchWindow that does the whole sequence: get the instance, place it over its parent only if it isn't visible, then show, raise and activate. Both handlers call it. Keeping the isVisible guard matters. If the user has already moved an open dialog, opening it again should bring it forward where it is, not snap it back. The SheetPlacement include then moves out of the main window's edit-actions file and into the dialog's file. favoritesWindow already has an instance()->bringUp() pattern, so the name fits.

The test is data-driven, with one row for Edit > Find and one for the toolbar (ToolItem3 on Toolbar11). It first moves the main window to a non-default position and waits until that move takes effect, so the check means something. It then waits for the dialog to be exposed and compares the dialog's frameGeometry with the main window's top middle, mapped to global coordinates. The horizontal centre is allowed 1 pixel of slack for odd widths. The frame's top must match exactly. The test file needs EditorBtn.h to call Toolbar11_Action.